Signatures with SubFilter ETSI.RFC3161, which are PDF document time stamps, are reported as Unsupported today. They should be checked like the other kinds: the token's message imprint must match the digest of the signed bytes, and the token signature must verify. Changed bytes should show as Changed. These signatures often have no /M entry, so the token's own time should be reported as the signing time when /M is missing.

Today the header's TCmsContent has two kinds. Detached means the CMS data signs the bytes themselves. Sha1Digest means it carries their SHA-1 digest. In the implementation, the Sha1Digest path keeps a dedicated Sha1 EVP_MD_CTX and compares the fed bytes' SHA-1 to the carried content. Describe maps any SubFilter other than the three known ones to Unsupported, and that includes ETSI.RFC3161. A time-stamp token is structurally close to the sha1 case: the encapsulated content is a TSTInfo whose message imprint is the digest of the signed bytes. The difference is that the algorithm is named in the imprint rather than fixed. So I add a TimeStamp kind rather than a separate class. I generalize the carried-content state into a running digest plus an expected value, with the algorithm chosen per kind.

The eContentType must be id-smime-ct-TSTInfo. If the TSTInfo cannot be parsed, or the token is missing, the result is Unreadable. I also expose TokenTime from the header so Describe can fill Time when /M is absent. It is the GeneralizedTime's first 14 digits, formatted as D:…Z, and empty when the time is shorter than that. Tests should pin down several things. A time stamp reads as Intact, both with and without /M, with a 17-character D:20…Z time when /M is absent. A tampered byte gives Changed. An RFC3161 dictionary without a token gives Unreadable. The old "unknown kind" test now needs a truly unknown SubFilter. A cross-check against openssl ts is worth adding, since pdfsig does not verify document time stamps.